Every voice produced by the speech synthesizer has the same base pitch. When the text carries no explicit pitch, eSpeak always runs at its fixed middle value of 50. The owner of a speech output needs a way to give each voice its own default pitch, so that different characters sound distinct, without changing callers that rely on today's behaviour.

Right now espeakPitch(hz) maps a positive pitch tag from the range SpeechTags::MinPitch to MaxPitch onto eSpeak's 0–100 scale and clamps the result. Any value of zero or below means "no pitch requested" and falls back to a hard-coded 50. SpeechSynthesizer::start receives only the utterance, script, voice and rate, so a per-speaker default has no way to reach synthesize(). I'll give start an extra basePitch argument and store it on the Job next to rate. I clamp it to 0–100 when the job is created because it goes straight to espeakPITCH. espeakPitch then takes that base as the fallback. Explicit pitch tags should still win, so only the hz <= 0 branch changes. Adding base to the mapped tag value would have been an alternative, but that would change the meaning of existing tagged scripts.

The value has to travel the whole chain: SpeechOutput::speak and startSpeech, SpeechEngine::start and its queued lambda capture, and the synthesizer slot. SpeechOutput::speak, SpeechEngine::start and the synthesizer slot each get a default of 50, and the new member starts at 50, so existing callers sound the same as before. SpeechOutput also needs a setter and a member alongside m_voice and m_rate. A test should check that an untagged piece uses the base pitch, that a tagged piece ignores it, and that out-of-range bases such as -10 or 200 are clamped.